Redrawing the plan view of a large network is slow. Hashing the cached picture's inputs walks megabytes of tables one byte at a time on every redraw, and painting hundreds of thousands of labels through full text layout takes most of the frame. The view should redraw quickly without looking different.

Right now Huella::Bytes does FNV-1a over each byte separately. The inputs include the network's tables, which can run to megabytes, and the signature is recomputed at every redraw, so even this plain loop shows up in the cost. I'll fold eight bytes at a time: memcpy each chunk into a uint64_t so alignment is not an issue, XOR it in, multiply by the FNV prime, then finish the leftover bytes one at a time. The hash values change, but they only need to stay consistent from one run to the next. A test should check that identical input gives the same value and that changing one byte, including one in the tail, changes it.

In Renderizar the bigger cost is text. I'll turn on direct glyph drawing on the LienzoQt right after the clip is set. Printable ASCII labels are then drawn as glyph runs, measured by glyph advances. Kerning is dropped, and characters the font lacks go back to normal layout. This is raster only, so PDF export does not enable it and its text stays searchable.